When `get --aria2` sends the RPC secret to an aria2 on another machine over plain http, the user should see one warning per run saying the secret travels unencrypted. There should be no warning for https or for a local aria2. Today the local check trusts any host that merely begins with "127.", so a host name like that gets no warning at all.

`is_loopback_rpc` parses the RPC URL and calls the host local if it is "localhost", "[::1]", or any string starting with "127.". That prefix test is too loose. A DNS name that happens to begin with those characters passes as loopback, so the unencrypted-secret warning is skipped for a host that may well be remote. I'll check instead whether the host really parses as an IPv4 literal with `inet_pton` (AF_INET). If it does, it counts as loopback only when its top octet is 127. Anything else falls back to the existing "localhost" and "[::1]" comparisons.

One edge case: short forms like "127.1" are not accepted by `inet_pton`, so they stop counting as local, which I'm fine with. Other spellings of the IPv6 loopback stay unrecognised.

The test should pin the user-visible behaviour across three cases with two codes in one run. A plain-http remote RPC yields exactly one warning, an https one yields none, and a 127.0.0.1 one yields none. The site is a free port with nothing listening, so each run exits with code 2 before any hand-off to aria2. The warning must therefore be emitted before that point, which still needs confirming in the get path.